A solar-term link ("ok.htm?jq=…") is meant to lead to one of the site's 24 term pages. Today the term after "jq=" is percent-decoded and placed into the address unchecked, so an escaped "../" can turn the link into an address elsewhere on the site. Such links should lead only to a real term page, and the view should not redirect to anything else. The fuzz harness for the link and navigation rules should hold the code to that: any target it yields, and any redirect the view makes, must be exactly one of the 24 term pages.

The harness checks two things about a solar-term target today. The target must start with the site address plus "/P20111229/jieqi/", and it must end in ".htm". The redirect check in the navigation loop only tests the prefix. A term like "..%2F..%2Fver%2Ffree.txt%3F" decodes and gets wrapped into an address that passes both checks, yet it points outside the term pages. The checks are too loose to notice that the decoded term can take the path somewhere else.

The link rule is changing so that only one of the 24 term names from calendar::SolarTermName gives a target. The harness should state that same rule as its oracle. I could instead forbid "..", "/" or "?" in the middle part. That is narrower and would miss other odd terms, such as "立春#top" or a partial name like "立". So I build each of the 24 full addresses and require an exact match. I put this in an is_term_page lambda near the top, so the direct target check and the Redirect check in the navigation loop use the same predicate. This needs the chinese_calendar header included.

Some edge cases need care. A link that names "ok.htm" but carries a bad term now yields no target, and the existing rule that "no ok.htm means no target" still holds. I do not assert the converse. For navigation, a term link with a bad term no longer redirects. I only require that any Redirect is a term page. What such a link gets instead is up to ClassifyNavigation, and the unit tests pin that down. The Show and OpenInBrowser checks stay as they are. The header comment of the harness should also say that the target is one of the 24 pages, escaped "../" included.

The unit tests cover the concrete cases: ten of the names map to their pages, and escaped traversal, an empty term, a bare "ok.htm", a name followed by more path, a fragment, and partial or extended names give nothing. The fuzzer then covers the general claim on arbitrary input.